The plug-in's editor is still a placeholder: a grey box with the word "Tessaline" in the middle. None of the pedal's controls can be reached from it, and the window cannot be resized. The editor should show the full pedal panel with all its controls. The panel should follow parameter and engine changes made elsewhere, such as host automation or loaded state. Users should be able to resize the window from a corner grip that appears only on hover, with the proportions kept and sensible size limits. Double-clicking the grip should restore the default size. The window should still reopen at the size it was last given.

Right now the constructor only calls setSize with the processor's stored editor width and height. paint fills the background with a dark grey and draws "Tessaline" centred, and resized hands the current size back to the processor through setEditorSize. So the size persists, but nothing usable is on screen and there is no way to change the size from inside the editor.

The panel class owns every control and lays them out in a fixed 1400 × 1200 coordinate space. I add it as the editor's only content and keep it at that base size. To display it at any window size I put a uniform scale transform on it in resized, using getWidth() divided by baseWidth. This keeps a single layout instead of recomputing child bounds for every size. It only works if the window's proportions match the base space. The fixed aspect ratio I give the constrainer comes from the default 700 × 600, which has the same ratio as 1400 × 1200, so the scaled panel fills the height as well. The limits are the minimum and maximum sizes the panel declares. The editor's own paint can then do nothing, because the panel covers the whole area.

For resizing I use a small subclass of juce::ResizableCornerComponent. It sits at the bottom-right corner, cornerSize pixels square, and is repositioned in resized. It starts at alpha 0 and becomes fully visible on mouseEnter, then disappears again on mouseExit, so it stays out of the artwork until someone reaches for it. mouseDoubleClick sets the target back to the default width and height at its current position. The subclass keeps its own pointer to the target for this, and does nothing if that pointer is null. I considered the editor's built-in setResizable corner, but it gives me no hook for the hover fade or the double-click reset.

The order in the constructor is deliberate. I apply the stored size with setBounds before setting the limits and before calling setConstrainer, so an earlier size outside the new limits is reproduced as it was. The limits only take effect on the next resize. I keep getX and getY so the window stays where the host placed it. Because resized always calls setEditorSize, every change, including the double-click reset, still reaches the processor's saved settings.

The panel's comment says refreshFromProcessor brings parameters, engine levels and locks back into the controls without notification, so that direction never echoes. I drive it from a 50 ms timer on the editor, which is the interval that comment states. Teardown also needs care. The destructor stops the timer first so no callback can reach a half-destroyed panel. It then clears the look-and-feel and destroys the corner before the panel. The panel's look-and-feel is declared to outlive its own children, but I still need to check that nothing at editor level keeps a pointer to it after the panel is gone. The processor also gains a flag recording whether the host has called setStateInformation, which the panel probably reads when it refreshes. Its use there still needs a look.

Tests should check several things. The panel's transform scale should equal width over 1400 after a resize. The corner should stay at the bottom-right after a resize, and start invisible. Double-clicking it should restore 700 × 600 and store that size in the processor. An out-of-range stored size should be reproduced unchanged when the editor opens. Later resizes should respect both the limits and the aspect ratio.